The door unit tooltip builds its counts out of pieces: "1 room" or "N rooms" and "1 pair" or "N pairs", each dropped into a bigger sentence. Translators cannot make a whole sentence agree with the number. The English is also wrong for one: "1 pair of rows reach…". Each counted sentence should read correctly for any count, in every language.

DoorUnitWatch::toolTip() now picks "1 room" or "%1 rooms" with a ternary and passes that phrase as %1 into "%1 removed since the last download: %2". It does the same with "1 pair" or "%1 pairs" for the same-room rows. This hard-codes English's two-form rule, which many languages don't follow. The translator also sees the noun apart from the verb, so agreement can't be fixed. Even the English breaks: the pairs sentence keeps "reach" when the count is one. I'll switch both to Qt's plural form, tr() with %n and the count as the third argument, so each language's catalogue supplies whole-sentence forms. The rooms sentence's list moves from %2 to %1, and the width becomes %1. The count goes in as int(removed.size()) because the size type isn't int. The translator comments have to change to describe %n.

With no catalogue loaded, tr() just returns the source text with %n filled in, giving "1 pairs of rows reach". The English forms therefore have to come from an English catalogue that is loaded all the time. That seems to be what the count-only translator installed at startup elsewhere is for. The existing test that builds the expected tooltip by pairs count must expect "1 pair of rows reaches" for one and "%1 pairs of rows reach" otherwise. It should cover 0, 1 and more than one pair. The rooms wording probably wants a similar check.